Choosing the serial port that is already open from the port list again should close it and open it anew, and the status should still read "Port:  1: OK". This gives the operator a way to reset a port that has gone bad without changing the choice. The serial-fault test should pin this.

The SerialFault test for a device that goes away and comes back picks entry 0 once. It then checks that the port was opened exactly twice and that the status reads "Port:  1: OK". After that it starts sending, loses the device, picks entry 0 again once the device is back, and expects three opens. Nothing covers picking the entry of a port that is already open. A list that only reacts when the index changes would probably do nothing there, and the operator would be left with a port they cannot reset.

I will add a second pickFromList(0) straight after the first one. It expects device.opens to reach 3, with a message saying that the port is closed and opened anew, and the status to stay "Port:  1: OK". Because this adds one open before the device loss, the later count after recovery moves from 3 to 4. The rest of the test is unchanged: no fix is lost, and writing resumes once a port is chosen. The port-list handling itself probably needs a look, to make sure that picking the same entry runs the close-and-open path.